Text conversion to and from the TDS wire quietly turns bad input into U+FFFD or drops it: invalid UTF-8, unpaired surrogates from the client, and odd trailing bytes. Text that is not valid should become a clear encode or decode error instead. Server messages must still fit their length limit without splitting a character.

Today the message encoder trims token.text with a local CutToChars. That function converts the whole string to UCS-2 bytes, resizes the result to 2 * chars bytes, and converts it back to UTF-8. The byte resize can land between the two halves of a surrogate pair, and the round trip back to UTF-8 then replaces the stranded half with U+FFFD. It also relies on the replacing behaviour of the wire conversions. Those conversions are now going to throw on text they cannot represent, so this round trip no longer fits.

I am replacing it with CutToUnits from the wire header. It returns the longest start of the UTF-8 text that fits in kMaxMessageChars UTF-16 units, never splits a surrogate pair, and raises EncodeError when the text is not UTF-8. I am deleting the local helper. Tests should pin down three things: a message exactly at the limit, an astral character straddling the limit being dropped whole, and invalid text failing with EncodeError rather than being silently repaired.